The test host tracks open sound files in two ways: a hand-maintained counter of sound files held by the sound-file objects, and a count of the process's open file descriptors. Both are checked after every test. The counter has to be adjusted by hand on every open, raw open, close and temporary write file, so it is easy to get wrong, and it duplicates what the descriptor count already catches. Please drop the separate sound-file tally and keep one check: the process's open descriptors must come back to where they started. A failing test should report "files left open".

Right now each Impl carries a `counted` field, and a global atomic `g_open_soundfiles` is moved by `count_soundfile`. `recount` works out how many handles the object holds now, one for `sf` and one for `media`, and adds the difference to the global. It is called from `close_file`, `open_raw` and the end of `js_open`. `js_writefloats` adds one around its temporary write file by hand. `file_stats` returns that total along with the number of entries under /proc/self/fd, less the one used to list them. The fixture's TearDown compares both totals with their SetUp values.

The sound-file tally checks nothing that the descriptor count misses. A libsndfile handle opened from a path holds a descriptor. The virtual writer in `js_writefloats` runs over the temp file's fd from `mkstemp`. So a leaked handle already shows up as a leftover descriptor. The tally is bookkeeping that every new open or close path must remember to update, and a missed `recount` makes a test fail or pass for the wrong reason. I'll assume the `media` handle also sits on a descriptor, which the header comment will state. I still need to confirm that for whatever opens it before relying on it.

Simpler is better than fixing the tally. I'll delete `counted`, `g_open_soundfiles`, `count_soundfile` and `recount`, and every call to them. I'll also drop the two manual adjustments around the temp file. `file_stats` and the `FileStats` struct give way to a plain `open_descriptors()` that returns the /proc/self/fd count less one. I'll leave `uncounted` alone; it is still reset in `close_file`, and it has nothing to do with this counter. The locking, `acquire`/`release`, and the rule that a failed read releases the object without closing it all stay as they are.

Elsewhere, the header declaration and its comment change to describe the descriptor count. HostTest keeps a `long descriptors_before_` in place of `files_before_`. TearDown does a single EXPECT_EQ with the message "files left open", and the fixture comment now speaks of open files, not sound files and descriptors. Any other caller of `file_stats` needs a look and must be moved over. The descriptor count covers everything the process opens, so background threads or lazily opened resources that start between SetUp and TearDown could show up as noise. That was already true of the old descriptor half of the check, though.

A test should open a sound file through the object, skip the close, and expect TearDown to complain. A full open/close cycle should leave the count where it started. So should a write forced to fail with `file_fail_write(1)`, which shows the temp file's descriptor is closed on the failure path. A failed `open_raw`, where `sf_open` returns null, should also leave no extra descriptor.